ConversionRequest has grown into one long flat list of fields. The input path, encoding and kind, the output path, container, tags and stdout flag, the voice and its controls, the chapter pattern, split, selection and pause, and the warning callback all sit side by side. That makes it hard to see which settings belong together, or which code depends on which group. The request should be organised into its natural parts (input, output, speech, chapters, callbacks), and every reader of it should use the grouped form. Conversion behaviour must not change.

This file reads the request in two places. streamed() decides whether the sound goes to standard output, or to an existing path that is not a regular file, by calling std::filesystem::status on request.output. adoptDocumentMetadata only acts when the input is structured. It fills the title, artist, date and cover tags from the document's metadata, dropping non-Latin-1 text when the container's stream tags are Latin-1 and the output is streamed. If asked, it picks a voice from the document's language and records why in voiceChoice. Every one of these fields is a top-level member of ConversionRequest, so nothing in the type says that output, toStandardOutput, tags and container belong together, or that voice and voiceChoice go together.

I'm grouping the request into input (path, kind, encoding), output (path, toStandardOutput, container, tags, coverFile and so on), speech (voice, voiceChoice, voices, controls, jobs), chapters (pattern, split, selection, pauseMs) and callbacks (warning). In this file that means request.output becomes request.output.path, toStandardOutput and tags move under output, inputKind becomes input.kind, and voice and voiceChoice move under speech. I'm doing a full regrouping rather than leaving forwarding accessors on the old names, because a half-migrated type would keep the flat view alive. The compiler will catch every stale reference. The other users must move in the same step: chapter planning, the container and target-option helpers, readsMarkup, chapterPauseOf, and the CLI's commonSettings. Any other code reading the request probably also needs a look.

Nothing here should change behaviour. The tag-adoption conditions, the Latin-1 check, and the voice-choice wording ("the <kind>'s language, …" and "no voice speaks the <kind>'s language, …") stay identical. The existing tests should still pass after only their field names are updated. It is worth keeping one that checks a streamed Latin-1 container drops a non-Latin-1 title, and one that checks the voice-choice text for a document whose language has no voice. Those two catch a mix-up between output.path and input.path, or a tag written to the wrong group.